Today the line settings (speed, data bits, parity, stop bits, hardware flow control) can only be read through an open serial device object. Other code needs them from any terminal file descriptor, for example to learn what a pseudo-terminal's other side was set to. The aim is to get them without opening a serial device.

Right now SerialDevice::GetLineSettings reads everything from fd_. It calls tcgetattr and maps the output speed through kSpeeds. It decodes the data bits, parity, CSTOPB and CRTSCTS. Then it reads the modem lines with TIOCMGET to fill DtrControl and the fields after it. The termios half depends only on a file descriptor, not on the object. So I'm moving it into a free function, TerminalLine(int fd, LineSettings&), declared beside SetArbitrarySpeed. GetLineSettings then calls it with fd_ and keeps the ioctl part, because modem lines belong to a real device and not to a pty's settings.

The function returns false when fd < 0 or tcgetattr fails, the same way the old code did. Member behaviour should stay the same. A test should open a pty, set a speed and framing on one side, and check that TerminalLine reads them back. It should also check that it returns false for -1 and for a descriptor that is not a tty.